The kessor binary announces "listening" before it has actually bound its address. If the bind fails, for example because the port is already taken, the failure only surfaces later on the serving thread, and the process exits from there. It also has only a single read timeout, so a client that trickles its headers is held to the same 30-second allowance as one sending a large body. I want kessor to bind first, log success only after a real bind, and fail cleanly from main with exit status 1 if binding fails. It should also give header reading its own shorter timeout.

Right now main builds fhe::server::HTTPOptions with a single ReadTimeout of 30 seconds, wraps the handler in fhe::server::HTTPServer, and starts a thread. That thread logs "kessor listening on" and then calls ListenAndServe(addr). Binding and serving happen in one call on the other thread, so the log line comes before anything is bound. Any error that is not ErrServerClosed, including a bind failure, ends in std::_Exit(1) from the serving thread, because the entry thread is parked in sigwait. That _Exit path is right for errors that happen mid-serve, but it is the wrong place to report a bad address.

The HTTP layer is moving out of fhe::server into its own http module. That module offers http::Listen, which returns an expected-style listener, and Server::Serve, which takes ownership of that listener. I'll call Listen on the main thread first. On failure I log "HTTP server error" with the message and return 1 before any thread exists. Only after that do I log "listening" and move the listener into the thread's lambda, which needs to be mutable so it can std::move it into Serve. Keeping ListenAndServe and adding a readiness callback would also work, but separating the bind step is simpler and is how the new module is meant to be used. The tests already bind to "127.0.0.1:0" and read the port back the same way.

The options change follows the new http::Options. HeaderTimeout is 10 seconds, BodyTimeout keeps the old 30, and WriteTimeout stays at 30. MaxBodyBytes still comes from the service. The shutdown call keeps its 10-second deadline and now goes through server.Shutdown, and the error check switches to http::ErrServerClosed. The includes change from fhe/server/http_server.h to http/http.h, and the header comment should now mention that main binds the address. The test helpers that held their own socket plumbing move to http/testing/raw_client.h. The webapp also drops its hand-rolled address splitting in favour of the shared listener, so other callers of the old HTTPServer probably still need checking.

For tests, the server tests should pin down the new timeouts: a slow header is cut off by HeaderTimeout while BodyTimeout governs the body. For kessor itself, what matters is that starting on an occupied port exits with 1 and never logs "listening". An invalid address should fail the same way from main.